The test helper that builds TIFF fixtures writes a scratch file straight into the system temp directory under a pid-based name and removes it by hand. It ignores the project's test scratch location, and the file is left behind if the helper fails partway. The helper should use a private scratch directory that is cleaned up automatically, consistent with the other tests.

Right now make_tiff builds its path from std::filesystem::temp_directory_path() plus "imageio_variant_" and the pid. It writes the TIFF with libtiff, slurps the bytes and then calls std::filesystem::remove. There are two problems. The path ignores ZEV_TEST_TMP, which other tests honour. The cleanup is also manual, so any early exit from the helper leaves the file in the shared temp directory. Several test files repeat the same temp-path logic, so I'm moving them all onto a shared zevtest::TempDir from tempdir.h, which removes its directory when it is destroyed.

Here I create a const TempDir local and name the file "variant.tif" inside it. Since the directory's lifetime now ends when the function returns, I can simply return slurp(path). The bytes are read before the destructor runs, so the returned data is still valid. The existing TIFF tests should keep passing. Any check on leftovers belongs with TempDir itself.